Handlers that keep state per ad cannot tell one ad's page from the next when the same ad view is reused. The view needs to expose a way to tell whether a new page has been loaded through loadHTMLString or loadRequest. Navigations the page starts by itself must not count.

Today GADAdView has two entry points that start a new ad page, loadHTMLString and loadRequest. Both run the same new-page steps: eventQueue_->holdForNewPage() and stopping the video for the new page. Nothing the view exposes records that a fresh page began. So a handler holding per-ad state has no stable way to know the ad changed. The URL alone is not enough, because an absent base URL records nothing, and two ads may share a URL. I'll keep a monotonically increasing counter, pageLoadCount_, with a const accessor. I'll bump it at the top of both load calls, next to the existing new-page work, and not in any navigation delegate callback. That way page-initiated navigations stay out of the count, as intended.

A 64-bit counter will not wrap in practice. It starts at zero, so "no page yet" is distinguishable from any loaded page. A test should check that each of the two calls raises the count by one, including loadHTMLString with no base URL. It should also check that a navigation the page performs leaves the count unchanged. Handlers that currently guess ad boundaries probably need a look to switch over.